Every time a move is played, the play window redraws the whole two-board picture. This includes frame, squares, pieces, hands, names, clocks and coordinates, even when only a few squares and a clock line changed. That wastes time on every move, and even more with stretched bitmap sets. The redraw should touch only what changed since this display last drew onto the same picture, and it should report which area it drew so callers can refresh just that part. The resulting pixels must be exactly what a full drawing would give, in every look, including after move markers and running clocks have been drawn over the picture in between.

Today DrawPosition and PaintBoards return nothing and always compute the layout and paint everything. BoardDisplay holds only Visual, the shared Pieces set and HitResult, so nothing records what was drawn last. I want each display to keep a record of its last drawing, a PaintedPicture declared here and defined next to the painter. It holds the image's cacheKey and size, the piece set, the visual properties and position drawn, the lag and clock texts, text areas, and the rectangles that DrawMoveMarker and DrawRunningClocks have since painted over. The next call compares against this record. If the look, set, size or cache key differ, it falls back to a whole drawing. Otherwise it repaints each changed box by replaying every drawing step that reaches into the box, in order, clipped to it. That is why the result matches a full drawing pixel for pixel.

Both functions will return a QRegion of what they drew, so the window can update only that area. I'm also putting a mutable map of stretched bitmaps on PieceSet, keyed by slot, width and height. Partial redraws would otherwise restretch the same bitmaps each time. The map lives on the shared const set, so every game using that set shares it.

Edge cases: anything else that writes to the picture changes its cache key and forces a whole drawing, and marker or clock overdraw has to be restored. Name changes move text extents, and the text-area cache must not grow without bound. A test should redraw move by move in several looks, with flipped sides, glyph pieces and a stretched Tolvo set, and with markers, clocks and a lengthened name in between. It should assert equality with a fresh RenderPicture each time and check that most redraws cover under a quarter of the picture.